Reading and writing the data file is slow. Every text line opens a fresh code page 932 converter, and opening one costs far more than converting a line. Many lines should share a converter, with each line still converting exactly as it does today.

Today encodeCp932 and decodeCp932 each build a new stateless QStringEncoder or QStringDecoder for "windows-31j" on every call. The data file reader and writer call them once per text line, so a whole file pays the cost of opening the converter many times. I want a small codec object that holds one encoder and one decoder for the length of a read or a write. It should reuse the same mapping and fallback path as encodeCp932, and the free functions should stay as thin wrappers over the same helpers it uses. A long-lived converter carries one risk: a lead byte left dangling at the end of one line could join the next line's first byte. Opening the converters with the Stateless flag should prevent that. I'll also fix the decode comment so it states the real behaviour: an undecodable byte or pair becomes U+FFFD or U+001A, and a trailing lead byte is dropped.

The test has to pin down that each call stands alone. Decoding 0x82 0x60 in one call gives "Ａ". Split over two calls, the first call must not produce it and the second must give a back quote. An unmappable "€" must still encode to "?". A clean call after that must encode and decode "あ" normally. Then the data file code creates one codec per encode or decode pass and passes it into encodeText.